When a read through the disk cache hits a bad sector, the caller gets the bytes before that sector, and everything after it in the request comes back as zeros, even sectors that would read fine. A second failure in a row is not retried at all, and the same bad sector is asked for again on every read that touches it. For recovering data off a failing disk this throws away good data and keeps hammering bad spots. A failed read should cost only the sectors that actually fail, and it should still tell the caller how far the data ran before the first failure.

On a miss, cache_pread_aux reads a whole fill, which is the read-ahead size when allowed. If that comes back short of the request, it bumps failures. On the first failure, and only when fill is larger than a sector, it re-reads the request sector by sector through itself and stops at the first short sector, zeroing everything from there to the end of the buffer. On any later failure it returns whatever short_line_result gives. A cache hit on a short line also goes through short_line_result, which zeroes past the line's result. So a single bad sector early in a 64 KiB read wipes out nearly all of it. Nothing remembers which sectors failed, so every later read over the same spot goes back to the device and fails again.

The fix is to remember bad sectors in the cache, using bad_sectors_add, bad_sectors_has and bad_sectors_next on a set kept in disk_cache_t and freed in cache_clean. Reads are then built from pieces. A remembered bad sector is zeroed without touching the device. The stretches between bad sectors are read whole. Once a stretch fails, the rest of the request is read one sector at a time, and each sector that fails is zeroed and remembered. Every sector that reads is kept in the buffer. The return value stays the number of bytes before the first failure, so callers still see that something went wrong. It is -1 only when nothing was read at all. I considered keeping the existing recursion through cache_pread_aux sector by sector, but that drags line rotation into every sector. A separate assemble routine that talks to the wrapped disk directly is simpler and lets me track the first failure, whether anything read, and whether the device end was reached.

There are several edge cases. A short read at or past the wrapped disk's real_size means the disk has run out, not that a sector is bad. That must not be remembered. The line's length is cut to what lies on the disk and the tail is zeroed. When real_size is zero the end is unknown and I treat it as unbounded. Unaligned requests mean the first and last pieces are partial sectors, so each piece is clipped to its sector end. When a multi-sector stretch fails, I skip forward by the bytes it did return and go sector by sector from there. A one-sector stretch that fails is already known bad and is not read again.

The bad-sector memory has a limit and can forget a run. A cached line with holes depends on that memory to tell its zeros from real data, so any line overlapping a forgotten run gets emptied. If the run was part of the request being assembled, that line is not kept either. For hits, a line with holes returns good_before_bad, but I still fetch the remainder past the line first, so the buffer is complete whatever the result. Read-ahead is skipped when a remembered bad sector lies in the window. When a read-ahead fill fails short of the request, I fall back to assembling only the request, sector by sector, starting from where the fill stopped. The failures counter now rises on any short device read and resets otherwise, which still turns read-ahead off after a failure.

Other code has to follow the same rule. The redirect layer probably has to keep reading pieces after one fails instead of zeroing the rest, and the NTFS copy should fall back to sector-by-sector reads inside a cluster. Helpers that take const disks need a const cache_of.

The tests should check, for one bad sector, two far apart, a run of eight, unaligned requests with the bad sector inside or first, and every sector bad, that each good byte matches the device. Only bad sectors should be zero, and the result should equal the offset of the first bad byte. They should also count device reads touching bad sectors, to pin down that a remembered sector is not read again.